Restoring a year's backup makes the window stop responding. The database file is not on disk yet, so its final fsync in Paths::syncFile can block for seconds. The window should keep getting its turns while that sync waits.

Today Paths::syncFile opens the file read-only with O_NOFOLLOW, calls ::fsync on it, and saves errno right after, closes the descriptor and throws syncError if the call failed. After a restore, a whole year's database is freshly written, so the fsync can take seconds. It runs on the calling thread, so nothing else gets a turn until it returns. The hashing and copy loops elsewhere solve this by calling Supervisor::Idle::ifDue between chunks. A single fsync has no chunks to split, so that pattern does not fit here.

Instead I wrap the call in Supervisor::Idle::whileBlocked. Inside the lambda I capture rc and errno together, so errno comes from fsync and not from whatever the supervisor does. close and the error check stay outside, unchanged. The behaviour of whileBlocked (threading, reentrancy) still needs a look. A test should check that an fsync failure still throws syncError with fsync's errno.